When a video's sound runs on a little past its picture, the player keeps reporting positions beyond the video's end, and the editor's playhead follows them out of the video. The playhead should stay within the video, and past the end it should sit on the last frame the player actually shows. This matters so that the frame, the score over it and any marker placed there agree.

Right now followPlayer hands every time the player reports straight to m_state.setCurrentTime, apart from the hold after a seek. If the audio track is longer than the picture, those reports run past the video's length, so the playhead ends up somewhere no frame exists. startAtPlayhead also works out the length on its own, preferring the player's duration over the state's. I want one videoEnd() that prefers m_state.videoDuration() as the import step read it and falls back to the player's duration only while that is unknown. Both startAtPlayhead and followPlayer should use it.

The clamping goes in a static timeWithinVideo(seconds, end, lastFrame) so it can be tested without a player. Past the end it returns the start of the last frame if that is known and lies within 0..end, and otherwise the end. An end of 0 or less bounds nothing. Negative times clamp to 0. To make this work, the player has to expose lastFrameTime(), found on the session's side and forgotten when another file opens. A table test should cover times inside the video, exactly at the end, past the end with and without a known last frame, and an unknown end.